The history table that people read shows raw machine labels and versions exactly as they were stored. An outcome appears as its JSON/CSV label instead of plain words. Versions taken from file names keep their zero padding, so a row can read "02.10 -> 02.11" while the meter itself writes "2.11". Elsewhere the tool says "stopped on request", "model mismatch" and the like. The table should show outcomes in plain words and write versions the way the meter does, so it matches the rest of the output. JSON and CSV must keep their labels unchanged.

Today `versionsText` prints the stored firmware and target versions verbatim and shows "?" only when a version is empty. A padded "02.11" from a file name goes through untouched, and so does a blank one made only of spaces. `HistoryTable::table` takes `r.outcome` as the OUTCOME cell, which is the label that JSON and CSV also use. People scanning the table get a label vocabulary unlike the words the live lines and summaries are moving to. There, "stopped" for a stopped meter and written-out phrases for boot loader or unreadable replies are the plan.

For versions I'll use the shared `UpgradeFile::asMeterWrites`, which normalises a numeric leading part ("02.11" → "2.11") and otherwise only trims. Doing the same here keeps the table consistent with the station heading, the check report and the verdict messages that get the same treatment. I'll test the trimmed text for emptiness so a whitespace-only version still shows "?". Splitting and reformatting inline would drift from the other call sites, so I won't. For outcomes I'll add a static `QHash` from the `HistoryOutcome` labels to words, such as "not switched", "stopped on request", "meter restarted" and "unfinished: its run ended". The lookup falls back to the label itself, so an outcome missing from the map still prints as its label. The appended error number and text stay as they are. A map keeps the wording in one place and avoids a chain of comparisons.

Only the human table changes. The JSON and CSV writers must keep emitting labels, and I should check that nothing downstream parses the table's OUTCOME column. A test should confirm three things. A padded version renders as "2.11" and a blank one as "?". A stopped attempt reads "stopped on request". An unmapped outcome label passes through unchanged. The JSON/CSV output should still carry the original labels.